The GTK window tests wait fixed times, such as 50 or 100 milliseconds, after opening the window or changing it, and hope the display has caught up. This is flaky on slow machines and wastes time on fast ones. Tests should instead wait until the window has actually settled, within a time limit, and fail clearly if it never does.

Today Pump(duration) calls PumpUntil with a condition that never holds, so it always runs the main loop for the whole duration. Callers pick numbers that seem big enough: 50 ms after mapping the window, 20 ms before checking an allocated height, 100 ms in the benchmark. Nothing guarantees that the X server has answered by then. This matters more now that the window defers AppendText through a high-priority idle source. I want a barrier, not a pause. First gdk_display_sync makes the X server process every request sent so far. Then I pump until g_main_context_pending reports nothing left, so the replies are dispatched and any idle work, such as the pending text, has run.

Settle returns PumpUntil's result, so it is false when the loop is still busy after the limit, which defaults to ten seconds. The tests wrap it in EXPECT_TRUE so that a hang shows up as a failure. I am replacing Pump completely and moving every caller over to Settle, the benchmark included. Tests should check sizes and buffer contents right after Settle, with no sleeps.